The namesGivenLeaveOutOriginals test carries a step that adds no coverage: a file renamed from one numbered name to another, a case the other steps already exercise. Trim it so the test stays short and still shows which names count as given and which are left out.

The test builds RenameSteps and checks what namesGiven reports, as "original>numbered" strings. File a goes to a temporary "~t" and then to "2a", both reported. File c goes back to its own original name "c", and the test expects that step to be left out, which is what the test name is about. The step taking b from "2b" to "1b" yields "b>1b", which is the same kind of entry as "a>2a": a plain move to a new numbered name. It proves nothing the a steps do not, and it makes the expectation longer to read.

I'm removing the b step and its expected entry, leaving the steps for a and c. The test still pins down three things: a temporary name is reported, a later real name for the same file is reported, and a return to the original name is not. It also still fixes the order of the results. namesGiven itself does not change.